When the company's file is locked by another user, printing Form 1094-B or 1094-C reads the employer first. If that read fails after the busy timeout, the job still goes on to count the transmittal's forms and waits out the timeout a second time before it offers Retry. Forms 1095-B and 1095-C already stop after the first failed read. A 1094 job should also wait only once before saying why and offering Retry or Cancel.

Right now `ReadAtJobStart` takes one callback and retries it until it returns true or the user cancels. The 1095 jobs go through the `ReadJobStart` template. It reads `LargestPrintedSerial` first and reads the employer only when that serial exists, then checks `ReadFailed`. The template's comment already says a read that failed after the busy timeout is not waited for twice. The 1094 lambdas do the reads in the other order: the employer through `CompanytoViewInfo` or `GetCompanyInfoToView`, then `FormsOnTransmittal`, then `!ReadFailed()`. Nothing there stops a failed employer read from being followed by a second blocking read.

I could just reorder the two 1094 lambdas. But then the rule would live separately in each caller again. I'd rather put it in `ReadAtJobStart` itself. It takes a `first` read that says whether it succeeded and an `employer` read. The employer is read only when `first` succeeded, and the result is then `!ReadFailed()`. That enforces the ordering and the single wait for all four jobs. It also makes the template redundant, so I'm dropping it and its declaration. The 1095 callers keep `largest` in a local, and their first read returns `largest.has_value()`. The 1094 callers count first and return `!ReadFailed()`. The header comments for `ReadAtJobStart` and `ReadFailed` need rewording to match.

On Retry the loop still clears the last error and runs both reads again. On Cancel the job returns false and prints nothing. A test should hold the company file locked for a 1094-B or 1094-C job. It should check that only one busy wait happens before the prompt and that the employer is not read when counting fails. It should also check that Cancel prints and marks nothing, and that the 1095 jobs behave as before.